The header comment that explains when the tick re-sorts the grid says it happens only when a unit may drift past the cell margin, or when the lists or a radius change. That is incomplete, because a change to a static object or a unit that has strayed also calls for a new sort. Separately, the `Mark` enum is a plain enum rather than a scoped one, and readers may take that for an oversight. The comments should describe both correctly so no one is misled.

The class comment says a unit keeps its bucket while it moves, and that a unit drifting beyond the widened cells leaves them and is tested by every search until the next sort. It then lists the re-sort triggers as a possible drift that far in the coming step, or a change to the lists or a radius. The tick probably also re-sorts when a static object changes and when a unit has already strayed. A strayed unit otherwise makes every search slower until something else forces a sort. I still need to check the tick's actual condition so the sentence matches it exactly. I am rewording only that one sentence and leaving the NaN and infinity rules as they are.

`Mark` is an unscoped enum with a `uint32_t` base. Its values sit just below `UINT32_MAX` and share slots with entry and bucket indices. A scoped enum would require a cast at every place a value is stored or compared, so I am adding a note that the plain enum is intentional. This is a comment-only edit and changes no behaviour. If tests exist for re-sorting, they should confirm that editing a static object, or letting a unit stray, leads to a fresh sort on the next tick.